When a local file conflicts with a newer server revision, the mirror pass duplicates it into a conflicted copy and then overwrites the original. A program that still has the file open keeps writing into the file that is about to be replaced, so those writes can be lost. Separately, if the user edits a file while its new revision is downloading, the download fails and the file stays unsynced. Keep the user's bytes intact in both cases, with a conflicted copy beside the server's version, and skip the conflict when the local file already matches the download.

Today `keep_as_conflict` picks a conflicted-copy name from the clock and `conflicted_copy_path`, and duplicates the target with `copy_file_durably`. It then writes a pending `ConflictRecord` under the conflicts lock, forgets the path in the batch, and logs and records sync activity, all inline. The caller then calls `place_revision` with the `FileInfo` it saw earlier, and the server's bytes are renamed over the original. A copy captures the bytes at one moment only. Anything written to the original afterwards, for example by an editor that still holds it open, lands in a file that is about to be replaced.

Moving the file aside with a rename fixes this. An open handle follows the inode, so later writes go into the conflicted copy and nothing is lost. Renaming is also cheaper than rewriting the whole file. Because the original name is now empty, the caller must place the revision with no expected "seen" state, passing nullopt instead of the stale `*found`. Otherwise the unchanged-check in placement would compare against a file that is gone. Before the rename I hide the target from the watcher through `batch_`. That way the watcher reports only the copy, as a new file to upload, and not a deletion of the item. After the rename I sync the parent folder. If that sync fails I only warn: the bytes exist under one name or the other, and a crash could at most undo the rename.

Choosing the copy name and recording the conflict (the record, activity, and log) belong in a shared helper next to this code. The download path needs the same behaviour, and it lets this file drop its direct use of the conflict-copy and RFC3339 headers. `keep_as_conflict` should then take the item id, key, and revision id directly instead of a `LocalItemState`, so the download path can call it with the fields from `MirrorDownload`.

The second gap is in the download path. If `link_info` shows the target differs from `download.seen`, placement fails with "changed while the new revision downloaded" and the temp file is left to the error path. Instead, when something still exists at the target, I settle it. If it is not a regular file, I report the same message and refuse. Otherwise I open it and hash it with `digest_local_file`. If it cannot be read, I report it as unreadable and refuse. If the hash equals the downloaded sha256, the user already has these bytes. I record it as placed without renaming and drop the temp file. If the hash differs, I keep it as a conflict and then let the download take its place. Any outcome other than kept removes the temp file and returns.

There are a few edge cases. The target can vanish between checks; in that case `*now` is empty and the normal rename proceeds. A failure in `link_info` itself still flows into the existing error handling. A failed rename into the copy reports the key and returns false, so nothing overwrites the file, just as when the copy could not be written before.

The existing test that injects a create failure needs to inject a rename failure instead, and its name should say "moved aside". It must still show the edited file is never overwritten. Further tests should cover three things: a file edited mid-download ends up as a conflicted copy beside the server version; a mid-download edit that matches the download produces no conflict; and writes through a handle opened before the conflict end up in the copy.